When a target takes a dependency's output context, nothing records which of its values came from that dependency. Output-file ownership is therefore guessed from names referenced in texts. Values received from a dependency should carry that mark at every depth and keep it in the target's copy, so received paths can be told apart from the target's own.

Today a dependency's output context goes into the target's store as it is. Its values carry nothing that says where they came from. The output-owner code works around this by collecting referenced names: identifiers and the names inside "${...}" expansions. That is a textual guess. I'd rather set the value's existing fromDependency flag on everything in an output context before it is added, and let later code read that flag. So I'm adding markReceivedOutputs. It walks every assignment, and a recursive markReceived handles lists and nested context values. It must tolerate null values, since a declared but unset variable has none, and nested contexts whose inner context is null.

Marking the whole tree at once, and not only the top level, matters. A path can sit deep inside a list or a nested context, and the check for received paths recurses the same way. The string and path resolution code also has to carry the mark through expansion. The test should pin down three things. Each level gets marked, and an unset declaration, which has no value to mark, shows as "-". The mark survives addOutput into the target's copy. The holder named after the dependency that addOutput creates stays unmarked. The target's own variables stay unmarked.